When the draw grid has the focus, a barcode scanner's digits followed by Enter draw whatever number the typed digits picked. A scan on the grid should choose and draw nothing. A person who types a few digits and presses Enter must still draw that number as before.

Today ScanTail::endsScan calls an Enter a scanner's when it comes within kScanEnterMs of the last digit. It does not count how many digits came before. That is fine where every digit is input to ignore. On the grid, though, a person types something like "4512" and presses Enter quickly, and that has to keep working. So the timing alone cannot separate a person's short run from a scanner's long code. I plan to keep a running count of digits. Each digit that follows the previous one within the window adds one, and a late digit starts the count again at one. The Enter counts as a scan only if it comes close behind and the run reaches m_minDigits. Any key other than a digit resets the count and the timer. I make the minimum a constructor argument that defaults to 1, so existing users keep their current behaviour.

The grid gets its own ScanTail with a minimum of 6 and feeds it every key. On a scanned Enter, keyOnGrid clears the current index and the selection, so nothing is drawn. I compute closeBehind before restarting the timer, because each new digit has to be measured against the one before it. The test should type the 13-digit code and then Enter and check that the drawn list stays unchanged. The earlier manual steps should still draw as they do now.